The readback window still carries placeholder member names such as Label1, Label6, Label5 and Command2, and the click handler is called Command2_Click. These names say nothing about what the widgets do, so the code is hard to read next to the AFC, AGC and PA ramp windows, which are moving to descriptive names. The return-to-front-panel row is also built by hand here, not the way those windows build it. I want the readback window to use meaningful names and the same footer as the others, with no change in what the user sees or in object names that anything looks up.

The readback window's constructor builds a "Type of readback" caption named Label1, a value caption named Label6 that takes description.valueCaption, an ADC note named Label5 that takes description.note, and a "Return to Front Panel" button named Command2. Command2's clicked signal is wired to Command2_Click, which only calls unload(). The header's closeBox override forwards to the same handler. The footer is a hand-made QHBoxLayout with a stretch and then the button.

Nothing is broken at runtime. The trouble is readability and consistency. The names tell a reader nothing, and the ReadbackDescription struct even documents its fields by pointing at "Label6" and "Label5". The sibling windows (frmAFC, frmAGC, frmPARamp) are being renamed in the same way, to returnToPanel, rangeCode, agcMode, note and similar. They also build their foot row with dialog::footer from fielddialog.h. So the readback window should follow: typeCaption, valueCaption, adcNote, returnToPanel, and a handler named returnToPanel_Click.

The one real constraint is that the Qt object names must not change. The platform::namedLabel and namedButton calls set objectName from their first argument, and other code may find widgets by those strings. Lookups by name or saved layout state probably do, though that still needs checking. So I rename only the C++ members and keep "Label1", "Label6", "Label5" and "Command2" as the strings passed in. In the header I leave a trailing comment with the old name beside each renamed member, so someone searching for the object name can still find the field. I also drop the stale "Label6"/"Label5" references from the struct comments. I leave cmbReadback, cmdReadback, Tog_ADC_Enable, ADC_Status and the lbl… fields alone, because they already say what they are.

For the footer, I include fielddialog.h and replace the three-line layout with dialog::footer({returnToPanel}). I could just rename and leave the hand-rolled layout. But the other windows are converging on the helper, and I'm already touching that code. One thing to confirm is that footer produces the same stretch-then-button arrangement. The old layout put the button at the right, and the user should see no change.

Beyond this file, the header's member declarations, the handler declaration and closeBox all need the new names. Any other caller that reaches frmReadback::Label6, Command2 or Command2_Click directly, such as tests or the program context, will fail to compile until it is updated. That failure is good, because it makes a full search unnecessary, but I still need to grep for anything that goes through the object-name strings instead.

A test should pin down three things. The widgets keep their object names: findChild<QLabel*>("Label6") should return valueCaption, and "Command2" should return returnToPanel. Clicking returnToPanel, or triggering closeBox, should still unload the window without writing to the part. The value caption and note should still show description.valueCaption and description.note. A quick layout check that the return button sits right-aligned at the foot would catch any difference in how the footer helper behaves.